TExchange currently exposes its working state as public, writable members: the exchange mode, the configuration-outcome flag, the target MAC, the UDP endpoint and the timeout timer. Any caller, including tests, can assign to them and bypass the rules that SetExchangeMode and SendConfiguration enforce. An example is the rule that the outcome flag is cleared after each configuration send. The state should be read-only from outside. Tests and benchmarks still need to read the mode, flag and target, and still need to reach the endpoint and timer for their hooks. The existing tests should keep their meaning.

Today TExchange declares FExchangeMode, FConfigOk, FTargetMAC, UDPServer and tmrTimeout as public fields. SetExchangeMode writes FExchangeMode and then sets and enables the timer. The query window uses queryWindowMs_, a Configuring window uses ConfigureWindowMs, and the timer is disabled when the mode is Idle. SendConfiguration records a fence from UDPServer->ArrivalsSoFar(), sends, stores FTargetMAC, and clears FConfigOk after the send. The comment there explains why that ordering matters: a flag left over from an abandoned window must not turn silence into success. That invariant holds only if nobody else writes the flag, and as a public bool anybody can.

The fix is to move the five members behind private, named exchangeMode_, configOk_, targetMAC_, udpServer_ and tmrTimeout_. Each gets a public accessor. I keep the old names as the accessor names, FExchangeMode(), FConfigOk() and FTargetMAC(), so every reader changes only by a pair of parentheses and the tests read almost as they do now. I could give them fresh names like mode() or configOk(), but that would churn every call site for no gain. The state accessors are const and return by value or const reference, so nothing outside can write them.

UDPServer() and tmrTimeout() are different: test and benchmark hooks probably need to drive the endpoint and the timer, so those return non-const references. UDPServer() is a const member returning TIdUDPServer&. That works because the pointer, not the pointee, is const, and it is deliberate: read access to the exchange should still let a hook reach the socket. The unique_ptr stays private, so no caller can reset or replace the endpoint. The destructor still resets it explicitly, now through the renamed member.

Inside TExchange every use has to be renamed. That covers the constructor's setup of the endpoint (BroadcastEnabled, DefaultPort 0, BufferSize 8192, ThreadedEvent false, and the OnUDPRead lambda), SetUpBindings, SendCommand's fan-out and its Active() check before DropBindCapability, SetExchangeMode, and both branches of SendConfiguration. Behaviour must not change; only the names do. The rest of that source file, including the read handler and the timer callback, probably touches the same fields and needs the same rename, so I will sweep it. The window or wrapper that tests reach through window-> presumably forwards to these accessors; I need to check that it compiles against the new signatures and does not assign to the old fields anywhere.

On the test side, the MainWindow fixture, the Configure fixture and the lab AppLab tests all poll `window->FExchangeMode == ExchangeMode::Idle` inside qWaitFor or lab::PumpUntil. The Configure tests also compare FTargetMAC and FConfigOk directly in EXPECTs. Each becomes a call. One edge case is the lambdas: they capture by reference and call the accessor on every poll, so they still see live state rather than a snapshot.

No new test is needed, because the existing ones already pin down the behaviour that matters. After an outcome the mode stays Configuring with an emptied target and a false flag. A query during the window leaves the abandoned target in place and the flag true until any datagram in Idle clears it. A request nobody answers fails even after an earlier ACK set the flag. If these still pass unchanged apart from the call syntax, the encapsulation has not altered behaviour. If some test turns out to have been writing to the fields directly, it would now fail to compile, and that is the point of the change.